Rows added to an open sales or buy invoice don't protect the item and storage they reference. Another user can delete that item or storage while the invoice is still open. Such deletes should be refused from the moment the row is written, not only after the invoice is posted.

Right now NewSelDet and NewBuyDet just push the row into the OpenInvoiceBuffer and return. They open no Posting and record nothing about what the row names. So the item and storage referenced by a fresh detail row are not registered as held by an open document, and a delete of either isn't blocked. I'll wrap each handler in a Posting for c.operation(), call noteOpenDocuments(s) after the buffer update, and commit. That way the row and the record of what it names land in the same write turn.

The dispatcher loop also gets a noteOpenDocuments call after each "call" request. That one reflects state as the call left it. Doing it inside the handler as well is what ties the record to the row's own write turn rather than to a later refresh. I still need to check how DelSelRow and the buy-side delete interact with the recorded names. A test should add a row and then confirm that deleting its item or its storage is refused.